When the demo is scrubbed or restarted partway through, the jellyfish-hunt scene (manetjakt) keeps the timing and emission state from where it last played. Its next frame then works out its step from a stale time. After a backward jump that step is negative, so the particle stream is advanced and updated with a bogus delta and does not restart the way it does on a first run. I want a way for the player to put this scene's per-frame motion back to its start-of-run state, while keeping everything that load built. Replaying a section should then look the same every time.

Today the scene keeps its state in loose file-level globals. The loaded resources are gManet, gRestCopy, gCamera, gStream, gForceField, gBackground and gScroller. The running motion is lLastTime and the gEmission ParticleStream built with kEmissionRate. In renderForFxTime the step is computed as fxTime minus lLastTime when lLastTime is above zero, and kFirstFrameStep otherwise. That step drives gEmission.Advance, which adds particles to gStream, and then gStream->Update. lLastTime starts at -1, so only the very first frame after startup gets the fixed step. Nothing ever sets it back.

That is the cause. When playback jumps backward, lLastTime still holds the later time, so dt comes out negative. When playback jumps forward, dt is huge. In both cases the emission accumulator carries its leftover fraction from wherever it was, so the number of particles emitted after a seek depends on what played before it. A cut should start from the same motion every time.

I could add a function that assigns -1 to lLastTime and rebuilds gEmission by hand. That works, but every new piece of running state would also have to be remembered in that function, and the loose names do not show which globals are load products and which are per-frame motion. Instead I will gather everything into one State struct, with a nested Motion struct that holds only lastTime and emission, using the same defaults they have now. Resetting is then one assignment of a default-constructed State::Motion, inside a new manetjakt::Rewind. The resources stay untouched, so no textures or models are reloaded. The other scenes get the same layout and their own Rewind. Particle scene's fadeStarted and frames, and sawblade's phases, beat cursors and stream, go under Motion. The sphere scene has no running motion and gets a State with no Motion part. Using the same shape everywhere lets a caller treat all scenes alike.

Within this file the rest is mechanical: every gX becomes gState.x and the motion fields are reached through gState.motion. The lambda passed to Advance captures nothing and refers to gState.stream directly, as it did with gStream, so it still compiles as a plain lambda. Behaviour without a rewind must not change. lastTime still defaults to -1 and emission is still built from kEmissionRate, so the first-frame path is the same. The header needs a Rewind declaration. The code that handles seeking or restarting probably needs to call it on every scene, and that still needs a look.

One edge case: Rewind does not touch the particles already inside the engine, or the manet vertices. The vertices are recomputed from restCopy each frame anyway. After a rewind the first frame again takes kFirstFrameStep, because lastTime is back at -1 and fails the greater-than-zero check. So a backward seek no longer gives a negative dt. The check is strict, so an fxTime of exactly zero as the last time would also be treated as a first frame. That matches the current code.

A test should pin down three things. First, after rendering some frames at increasing times and then calling Rewind, the next frame uses kFirstFrameStep and emits the same number of particles as a fresh first frame at that time. Second, a render at an earlier fxTime after Rewind never advances with a negative step. Third, Rewind leaves the loaded camera, textures and particle engine pointers unchanged.